The crossfade renderer only handles 16- or 24-bit integer takes in mono or stereo, so sessions recorded as 32-bit integer PCM, 32-bit float, or with more than two channels cannot be built. Take checking now accepts those formats, so rendering has to follow. Crossfades should work for any channel count the build allows and for 32-bit integer and float samples. Integer output should still be held at the edge of its range rather than wrap. Float output should keep levels above full scale. Unknown widths or kinds should still stop the run with a clear message.

Today `RenderCrossfade` takes a channel count and a byte width. `RefuseUnrenderable` rejects anything other than 1 or 2 channels and 2 or 3 bytes. Each block is decoded into `BlockSamples`, which is two fixed `int32_t` arrays, `left` and `right`. `MixSample` then mixes each pair in long double, scales by `k24To16Scale` for 16-bit, clamps to `RangeOf`, and truncates to `int32_t`. The `Decode` and `Encode` wrappers choose between mono and stereo helpers. The left/right split and the two-width `RangeOf` are what limit the renderer to mono or stereo at 16 or 24 bits.

The renderer now needs to know the sample kind as well as the width, so I pass a `SampleCoding` that carries `bytesPerSample` and `kind` instead of a bare width. I replace the per-channel arrays with one interleaved `std::vector<double>` per block, sized `kBlockFrames * channels`, and decode and encode through `DecodeSamples` and `EncodeSamples` over `frames * channels` samples. I chose not to add a third or fourth fixed array, because the channel limit is now `kMaxChannels`. Interleaving means the mix loop works out the gains once per frame and applies them to each sample in that frame. I use double as the working type because it holds every 32-bit integer exactly and also holds float samples, so one path serves both kinds.

In `MixSample`, a float coding returns the mix rounded to `float` with no clamp, since a float take above full scale should keep its level. For integers, the existing 16-bit scaling step stays. `RangeOf` gains a 32-bit range as its default case. `SampleRange` becomes long double so `std::clamp` deduces a single type without an explicit template argument. Truncation toward zero is kept by using `std::trunc` before converting to double. The default case in `RangeOf` is only correct because `RefuseUnrenderable` runs first. That check now requires `channels` to be between 1 and `kMaxChannels` and asks `CodecKnows(coding)` whether the width and kind pair is supported. Its message names the width and says whether the samples are float or integer.

Edge cases to think through: at 32 bits, two loud takes can sum beyond the `int32_t` range. The long double mix and clamp handle this before anything narrows. Negative mixes must still truncate toward zero, not floor, to match the existing behaviour. The last block of a crossfade can be short, so `samples` has to follow `frames` and not the block size. The append must still write only `frames * bytesPerFrame` bytes, where `bytesPerFrame` now comes from `coding.bytesPerSample`.

Several other places have to change with this. The codec needs `DecodeSamples`, `EncodeSamples` and `CodecKnows` for 16-, 24- and 32-bit integers and 32-bit float. `kMaxChannels` must be defined somewhere both the renderer and take checking can reach. Every caller of `RenderCrossfade` has to build a `SampleCoding` from the track format, which now records the sample kind. The test helpers that write WAV files need float and 32-bit subtypes, and header building should take a format value.

Tests should check that each unsupported input throws `RunStop`: unknown crossfade types, zero channels, a channel count above the limit, integer widths of 1 and 5 bytes, float widths of 2 and 8 bytes, and the "other" sample kind. Beyond refusals, tests should render crossfades for multichannel, 32-bit integer and float takes. They should confirm that an over-range integer sum is held at the range edge and that a float take above full scale passes through at its level.